Every request currently spends more time looking up cookies in WinINet's shared cookie store than on the rest of the request. When WinINet follows a redirect itself, it also carries the cookie header to whatever host the redirect names. Requests should keep the sign-in cookie for later page and photo requests to the same host. Redirects should still be followed, without the cookie going elsewhere and without paying for WinINet's cookie lookup.

Today all requests share one WinINet session. kRequestFlags leaves cookies and automatic redirects on, so WinINet stores the sign-in cookie in its own store and sends it with later requests. That lookup is costly. Automatic redirects also send the cookie header to any host the Location names. I am turning both off with INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTO_REDIRECT and keeping a cookie jar of the program's own. Every answer's Set-Cookie headers get collected, including those on intermediate redirects. Redirects get followed by hand, up to kMostRedirects, resolving Location against the answering address with InternetCombineUrlW.

The redirect method rules matter. A 303, or a 301 or 302 after a POST, becomes a GET and drops the body and the caller's headers. 307 and 308 probably keep both. ForgetCookies must now clear the program's own jar, since WinINet no longer holds the cookies. The comments in this header should say that the session uses the system's proxy settings, that cookies go only to their host, and how redirects work. Tests should check four things: a cookie set on a redirect reaches the next request to that host; it is not sent to a different host; a POST answered by 302 arrives as a GET without a body; and a redirect loop stops at the limit.